When `--columns` names an unknown column, the error lists the valid column names in an order that does not group related fields. The operation fields (op, round, a, b, c, operand_flags) come after the per-value fields, and real is separated from error. The list should read in a logical order: input, kind, status, then the operation fields, then the value fields, ending with hexfloat, real, error, error_ulps, grs, flags.

Right now the unknown-column message, as the tests expect it, lists the names in this order: input, kind, status, sign … exact, error, error_ulps, hexfloat, op, round, a, b, c, operand_flags, real, grs, flags. That order is probably just the order of the column table in the code. So the operation-describing columns sit at the end, and real is split from the error columns that are measured against it. I want the list to follow the order a reader would expect: identity first (input, kind, status), then the operation and its operands (op, round, a, b, c, operand_flags), then the value breakdown from sign through exact and hexfloat, then real, error, error_ulps, grs and flags. I will reorder the column table itself rather than sort the names only when building the message. That way the error text and the listing order stay driven by one source. If default output or `--columns all` follows the table, that output probably changes too, and I still need to check it.

Tests need matching updates. This options test has two cases, the bogus name and the empty `--columns=`, and both must carry the full new list. The executable test that checks the `Hex` case against stderr also needs the new list. The set of names must not change, only their order, and the empty-name case must still produce the same list.